An automatic run fetches directory pages, and it has no defence against a page that never finishes. If a server trickles bytes slowly enough to stay above the low-speed rule, or streams without end, the run can hang on that page or keep swallowing memory, and every page after it waits. Such a page should fail like any other broken page. It should fail once the configured time-out passes or the page size limit is exceeded, with a clear error naming the URL. It should not be retried, and the run should go on with the next command.

Today an automatic run goes through its commands. For each one it fetches the directory page and collects the links that match into tasks. A failing page is counted in pagesFailed and its error is recorded. A page that keeps answering is a different case. A drip faster than lowSpeedLimit never trips the low-speed rule. An endless body never ends. Either one can probably keep the directory fetch going far past timeoutSeconds or past pageSizeLimit, so the whole run stalls. The worker tests and the task tests run into the same hostile answers. All of them point to one place: the fetch layer has to cap the total wall time and the size it accepts. Each consumer should not have to guard for itself.

I want the bound to hold in the fetch itself. Wall time counts from the start of the fetch against a clock that tests can replace, which is why the workers report startedAt() as a number and the tests use a FakeClock. Size is checked against the page size limit as bytes arrive. It should be checked on decoded bytes, so a gzip bomb also fails. A failure from either bound must reach the automatic run as an ordinary page failure. It must not be retried, because a hostile page would just eat the budget again. Then the run moves on.

The time bound has an awkward edge. With a real 60-second time-out the test would have to sleep for a minute. So the test uses a FakeClock. A separate std::thread waits until the server has seen a hit on the drip path, pauses briefly, and moves the clock forward by 61 seconds. That is just past the 60-second time-out, and it happens whatever the event loop is busy with. The test has to join that thread before it asserts anything, and it should fail fast if the drip is never reached. The fetch code needs to look at the clock often, not only when a byte arrives, or the jump goes unnoticed.

The test sets three commands: the drip page, the endless page and a good page. It checks that the run ends within five seconds and that exactly two pages fail. The errors must be, in order, "no complete answer within 60 s" for the drip and "the answer is larger than the limit of 1048576 bytes" for the endless page. Each bad path is hit only once in total. The good page still yields its one task.